In band mode the page is drawn starting at the binding offsets. On a paper fed long edge first, that leaves the page at the paper's left edge when it should sit right-aligned. Band mode should place the page where its placement puts it, the same way plane mode does. The band test's expected image has to follow the same origin.

The band test builds its expected band image from an origin of pdev->bindingOffsetX and bindingOffsetY. It scales X by 2 when the page is drawn doubled at 300 dpi, and Y by 2 when lines are doubled. The band destination in the driver uses the same binding offsets. Those offsets say nothing about a right-aligned placement on long-edge-fed paper. So band output and plane output disagree there, and the test only agrees with the old band behaviour. The page's placement is already computed into pdev->cellX and cellY, which plane mode honours. I use those as the origin in both the band destination and this test, and I keep the doubling factors unchanged.

The test hooks that used to override the binding offsets should now set cellY and cellX. Their comments should describe placement below the plane top and to the right of the line start. Tests should cover a long-edge-fed sheet, fitting to other papers, binding margins on every edge, and both duplex edges. In each case the band page should land where geometry and plane mode say it does.